Property lists come out of untrusted archives, and today the reader accepts any size and any nesting depth. A crafted Info.plist can therefore exhaust memory or the stack. Such lists should be refused with an error before they are parsed. Loading a property list from a path should also refuse anything that is not a regular file, or that is too large, without reading it whole.

The plist header today offers only readPropertyList and readPropertyListDictionary, which take the bytes already in memory. They parse XML or binary with no stated bound. Real Info.plists are a few kilobytes and nest only a few levels, so a list that is huge or deeply nested is hostile input. Parsing it recursively risks running out of stack, and the size alone can exhaust memory. I will add two public constants: 8 MiB for the size and 256 for the depth. Both byte readers check them and refuse the list before parsing. Because the constants are public, callers and tests can refer to them.

Checking the size only after loading still lets a caller read /dev/zero or an enormous file whole. So I will also add readPropertyListFile and readPropertyListDictionaryFile. They follow links, refuse anything that is not a regular file, and stop once the size limit is passed. The tools' key-file reader takes the same approach, reading at most the limit plus one byte. Callers that read Info.plist files themselves probably need to switch to these functions.

Tests should cover these cases:
- a list of exactly the byte limit is accepted and one byte over is rejected;
- nesting at depth 256 versus 257, for both XML and binary;
- a directory or FIFO path is refused;
- a symlink to a regular file is followed.